The file lists in the main window only react to the mouse. When I tab into the server list or the local list, that pane does not become the active one the way a click makes it. Enter on a folder does not open it. Delete does nothing. F2 does not start a rename. Keyboard users have to reach for the mouse or the menu for everyday work. The lists should accept these keys and act exactly as the pane's own menu would: the same delete confirmation, the same rename, and no action when the menu item is disabled.

Today the mouse side is handled by PaneMouse. It forwards clicks on ListView1, ListView2, TreeView1 and TreeView3 to PaneCommands, which sets state().ActivePane and everything that depends on it. Nothing watches focus or key presses on those views. A list that gains focus through Tab therefore leaves ActivePane pointing at whichever pane was last clicked. After that, the menu's delete or rename acts on the wrong side.

I'll add a sibling object with the same constructor shape as PaneMouse and install it as an event filter on the four views. On FocusIn it calls the matching *_Click, with the current row if that row is selected and -1 otherwise. It must skip MouseFocusReason, because the mouse press already produced its own click on the row under the pointer. On Return or Enter, including keypad Enter, it activates the pane and emits the view's doubleClicked signal. That reuses the existing open-folder/open-file path, so I don't duplicate that logic. Delete and F2 don't act directly. They emit signals, and MainWindow turns those into M1_Click(6) and M1_Click(11), but only when m_M1[6] or m_M1[11] is enabled. That keeps "do what the menu offers, nothing more" in one place, including the confirmation dialog and the enablement rules.

Edge cases. Keys that carry modifiers other than the keypad flag are passed through, so shortcuts stay with the view. Enter with no valid current index, or on a tree rather than a list, falls through. F2 is for the lists only. Delete applies to all four views, since the menu decides whether it's allowed. Activation has to happen right before each action, not just on focus. Otherwise a mouse click on the FTP list followed by Tab back into the local list could leave the server side active, and Delete would then target a remote file.

MainWindow needs the forward declaration, a member pointer and the include, and the object is constructed next to PaneMouse in createCommands.

The test should pin down several things. Tabbing flips ActivePane between 4 and 2. Return on "pub" in the server list changes TxtDir to end in /pub and lists a.txt. Keypad Enter on "site" in the local list moves TxtDir2 into it. F2 opens an editor, and Escape closes it with page.html still there. After clicking a.txt in the FTP list and tabbing back to the local list, Delete on page.html shows the local trash question. Answering No leaves both the local file and the server's pub/a.txt untouched.